A sawmill that starts as a construction site does not behave correctly once it is finished. While it is still a site it must not process wood: loads should go home as usual, and only one worker may build it at a time. Once it stands, at level 0, it should work like a sawmill placed ready-made: the next load of wood delivered to it is turned into 40 and the sawmill sound plays. Today the first delivery to such a freshly built sawmill is not handled that way.

The existing plant tests cover a sawmill that is placed ready, and its state reaching kStateReady. They do not cover a sawmill that begins as a site, with "places 1", where the single place is taken by the builder. My guess is that the plant's bookkeeping during kBuildWorking leaks into the ready state. That could be the occupied place, the current level, or the route that sends wood home. The result would be that the first real delivery after construction is refused or counted as a plain load. I still need to read cPlant's build-to-ready transition to confirm which one it is, and fix it there rather than special-case deliveries.

The fix should leave the site phase alone. While building, AssignMan for a second worker must return nullptr, and wood cut from the tree must still go to the base. The sawmill is only a sawmill once it is ready. When construction finishes, the builder's place has to be freed. The level also has to start at 0 so the plant accepts and doubles a load the same way a pre-placed one does.

The test should follow the whole path in one scene: a base, a sawmill site, two workers and a tree. It sends a worker to cut and then to the site. While the site is in kBuildWorking it checks that a second AssignMan is rejected, then waits until wood reads 20. Then it waits for kStateReady and checks level 0. Next it resets resources, regrows the tree through SetState, and clicks it again. It then expects wood to reach 40 and kSoundSawmill to have played exactly once.